Cards whose property lines switch between character sets decode slowly. Each value tagged with a CHARSET builds a new decoder from the set's name, and only one single-byte lookup table is kept per thread. A card that alternates between sets therefore rebuilds that table on almost every line. Loading such a card should stay fast and within the memory the loader is allowed per file byte, whatever mix of sets appears: quoted-printable or raw bytes, one-byte or multi-byte, or unknown. The hostile-file tests should cover this. They should also record that a huge card of short lines with no name still uses too much memory.

Today `RunDecoder` builds a `QStringDecoder` from the charset name for every quoted-printable value that is not UTF-8. It asks `encodingForName` whether the set is Latin-1 and runs the `isSingleByteSet` regex. If that matches, it calls `singleByteTable`, which decodes all 256 bytes one at a time into a `thread_local` table cached under a single name. `rereadInCharset` also makes a fresh decoder for each raw line it rereads from ANSI. One line is cheap. A card of hundreds of thousands of short lines pays all of it per line. When sets alternate, for example ISO-8859-2, then KOI8-R, then windows-1251, the one-name cache misses every time and the table is rebuilt again and again.

The fix is to resolve each charset name once into a shared entry that knows whether it is known, whether it is Latin-1, its single-byte table if it has one, and a decoder. The quoted-printable path and the reread path both take decoders from that entry. Patching the single cached name to hold two or three names would only move the point where alternation starts thrashing. The regex per value would also stay. A per-name registry covers both call sites at once.

Keeping decoders alive brings its own edge cases, and the neighbouring tests pin them. A decoder left in a shifted mode must not carry that mode into the next value. The ISO-2022-JP row ends in the two-byte mode, and each decode is run twice so the second call goes through the kept decoder. An error in one line must not mark the next line as bad; the loader gets a row where bytes that are not Shift_JIS come before a good Shift_JIS name. If a single-byte table is built in one decoder call over all 256 bytes, it must still equal what each byte gives alone, with bytes that form no character dropped. That is checked across KOI8, windows-125x and ISO-8859.

In this file, the hostile-files test, I add a row that stresses the registry. One card is filled with a block of lines that cycle through more sets than the registry is meant to keep decoders for. The block mixes quoted-printable in one-byte and multi-byte sets, raw Shift_JIS, Big5, EUC-KR and KOI8-U bytes that go through the ANSI reread, and an unknown set both quoted and raw. `kCharsetCard` is 13/100 of `kBigFile`, and the fill is rounded down to whole copies of `kCharsetLines` so no line is cut. The row expects one card and no error, and it must pass the existing memory bound: growth no more than `kMemoryPerFileByte` times the size plus `kMemoryAllowance`.

While sizing inputs I also want a row of pure short lines with no name: `X:1` repeated `5 * kShortLines` bytes between BEGIN and END. That card probably goes through the fallback that names a card from its other lines. The fallback still holds each line as its own string, so the memory check fails on non-sanitized builds. I record that honestly with `QEXPECT_FAIL` in `Continue` mode on just that row, so the rest of the test still runs. A comment says the mark goes away once the fallback is rewritten. An unexpected pass is reported as a failure, so the mark cannot outlive the fix unnoticed.

What the tests should pin down is that both big rows load exactly one card without an error flag. The charset row should stay inside the memory bound. The short-lines row should be a known failure, not a silent one. Decoding results should stay the same as with per-call decoders, and the narrower quoted-printable and loader tests guard that.